Every refresh of installed versions reads and digests each module file in full, even when the file has not changed since the version cache last recorded it. We want a refresh that can trust a file the cache recorded in exactly its current state and skip reading it. The privileged-loading tests need to keep working with the richer cache format.

Today the version cache stores lines of the form digest, entry point, version, path, under the header "zvversions 1". Nothing in a line ties it to the file's on-disk state, so a refresh has to digest each module to know whether the line still applies. I am moving to a "zvversions 2" format. Each line also carries the second digest, a file identity key ("-" when there is none) and a change time. A lookup by identity can then stand in for a digest, though only when the key was settled well before the cache was written. An unknown identity never matches, so old-style data can't be mistaken for proof.

This test fixture writes the cache by hand, so `Cache()` has to produce the new header and field order: digest, digestFrom2, "-", 0, entry point, version, path. It has to keep `ParseLine` happy, because a "-" identity with change time 0 is still valid. The elevated-process test now fills an `Answer` field by field, including `digestFrom2`, since the brace initializer no longer fits. It should still check that the saved file belongs to the elevated process.